The scenario test harness cannot yet check how an aircraft flies a curve in the air. It records position, altitude, heading and whether the aircraft is on the ground each tick. It does not record bank, and it has no way to measure speed over time or which way the aircraft turns. That leaves two things unchecked: whether air curves are flown at the reported speeds, and whether aircraft bank and point their nose into a turn rather than against it. Scenario tests need measures for both, so that regressions in airborne motion show up.

Today `lf_watchTick` pushes five values per tick into `FlightWatch::positions`: latitude, longitude, altitude, heading and an on-ground flag. The only motion measure is `offCourse`, which compares heading with the direction of travel. That cannot tell me whether the aircraft keeps the reported speed, and without bank it cannot tell me whether the aircraft leans the wrong way in a turn. So I add the act's `bank` as a sixth element and widen the declared array in the header to six. The header comment will also give bank's sign convention: radians, left positive. Any other code that builds or reads these arrays still needs a look, though a reader that only uses the first two fields, like the off-track check, is unaffected.

Both new measures work on the same kind of sample. Each takes a position and the one 100 entries later, which stands for a second on, keeps only pairs where both ends are in the air, and reports the share that fails a test. I put that loop in one templated helper, `lf_shareOfAirSeconds`, so it is not written twice. It takes a `first` bound so a caller can limit the check to the early positions. `offSpeed` converts the distance covered in that second to knots (times 3600) and flags pairs more than the given share away from the expected speed. `againstTurn` flags a bank to the wrong side or a heading change against the turn, each by more than `halfDegree`. Here side is +1 for right and -1 for left. Whether that matches `gf_angleDiff`'s sign needs confirming.

Edge cases: with no flying pair, for example on a short track or one entirely on the ground, the share is 0 rather than a division by zero. Pairs that touch the ground are skipped. The tests should fly lopsided and wide curves turning either way, plus a changing and a garbage speed, and assert small shares for both measures.